Our parameterized GoogleTest suites for the volume slider mapping, the volume dialog, the About version line and the Save As target name expand into one test per case. Each window test runs in a process of its own, so these small cases start many separate processes and make the suite slower and noisier than it needs to be. Related cases should be grouped so each group runs as one test. Every existing case must still be checked, and a failure must still show which input broke.

Right now `VolumeMapping` is a `TestWithParam<Mapping>` fixture. `INSTANTIATE_TEST_SUITE_P` expands it into ten instances under the `Percentages` prefix. Each instance checks that `VolumeSliderFromPercent(typed)` gives the expected slider position and that `VolumePercentFromSlider(position)` gives the expected result. `VolumeDialogTest` works the same way with four cases under `Typed`. Each of those builds a `VolumeDialog`, types the percentage, checks the slider and that OK is enabled, presses OK inside `test::RunModal`, and then checks the return code and `Percentage()`. Since every window test gets its own process, this one file alone produces fourteen processes for what are really two tests.

I'll fold each suite into a plain `TEST` that loops over a table. For the pure mapping I'll hoist the ten cases into a file-level array, `kMappings`, and leave a short comment saying why the table exists, so nobody turns it back into `TEST_P`. For the dialog I'll loop over an inline list of the same four `Mapping` values, which are a subset of the ten. I could instead keep the parameterized form and change how tests are grouped into processes. I won't, because that is a concern beyond this file, and a table is the simpler local fix.

The main loss is per-case identity. A failing instance used to carry its parameter index in its name. To keep that, I'll put `SCOPED_TRACE(m.typed)` at the top of each iteration, so every failure message names the typed percentage. In the dialog loop the assertions on the slider and OK button run inside the `RunModal` callback. That callback is probably invoked synchronously within the iteration, so the trace should still be in scope, but it's worth confirming by reading `test::RunModal` again. I'll keep all the checks as `EXPECT_*` so one bad case doesn't hide the rest.

Isolation matters for the dialog test. I'll construct the `VolumeDialog` inside the loop body so each case starts from a fresh dialog, just as it did when every instance had its own process. Only the process is now shared, so any global or wx state a dialog leaves behind could leak into the next iteration. The cases that do edge things, like 0 mapping to -100 and 500 to 100, are the ones to watch if that happens.

The test names change. The mapping test keeps the suite and test name `VolumeMapping.TypedPercentMovesTheSliderAndOkReadsItBack` but loses the `Percentages/` prefix and index suffix. The dialog test moves to `VolumeDialog.TypingThenOk`, which joins the existing `VolumeDialog` suite next to `StartsAtHundredWithTheSliderInTheMiddle`. Any filters or CI lists that name the old instances probably need a look. I'll apply the same treatment to `AboutVersion` and `SaveAsTarget`. There I'll stream the input into the failure message with `<<`, because each has a single `EXPECT_EQ` per case.

What the tests must still pin down is unchanged: every original mapping triple, including the clamped inputs 999 and -7 and the rounding cases 101, 103, 125 and 150, plus the four end-to-end dialog runs returning `wxID_OK` with the right percentage. I'll check the tables case by case against the old `testing::Values` lists so nothing gets dropped or altered in the move.